When a breakpoint is planted and the debugger moves it to the next line that has code, the stored record still shows the old line. There is also no way to look up or drop one particular record. Callers need to locate a breakpoint, update its line, and delete it by position, so the manager matches what is actually planted.

Today CVyrBreakPointMgr::Add does two jobs. It refuses a line above 0xFFFF or a path too long for the record, and it scans records_ with Matches so it can return an existing index instead of making a duplicate. That scan is the lookup callers want, but it is buried inside Add and comes after the refusal checks. I'll pull it out into a const Find that returns the index or kRefused, and have Add call it. This keeps one copy of the matching logic and leaves Add's behaviour the same. Find itself does no bounds check, so a line or path that could never be stored just gets no match, which is correct.

SetLine and RemoveAt take an index, in the same style as SetTargetId. Like it, they quietly ignore an index that is out of range. SetLine takes a uint16_t, so it can't receive a line beyond the record's range. RemoveAt erases from the vector, so every index after it shifts down; callers holding saved indices have to find them again. Tests should cover these cases. Find should return the same index as Add, and kRefused for an unknown line and path. After SetLine, a lookup by the new line should find the record and one by the old line should not. RemoveAt should shrink the count and leave the other records in order. Negative and out-of-range indices should change nothing. The caller that moves a planted breakpoint still needs to be updated to use these.